The MotionWhileSilent.WhatFollowsIsAnswered test is flaky on loaded machines. After flooding pointer motion while the game is silent, it sends one vsync and reads the pointer height right away. If the X server has not finished delivering the flood yet, the last position has not arrived and the test fails, even though nothing was dropped. The test should tolerate slow delivery but still catch a queue that really loses the final position.

Today the test sends a single kGpuMsgVsync numbered kVsyncs + 1 and waits until Handled() reports that count. It then copies pointer->renderer.y out of the shared UI pointer block and expects it within 16 of the height worked out from PlacePicture. The memcpy is ordered by the vsync count: the renderer writes y before the count that Handled() reads. The weak spot is that one vsync is a single snapshot. On a busy box the X server can still be passing motion events through when that vsync is handled, so y holds an earlier position and the test fails for timing reasons alone.

I'll turn the one vsync into a bounded retry. It sends vsyncs kVsyncs + 1 through kVsyncs + 10, waits for each to be handled and reads y. It stops once y is within 16 of expected, and otherwise sleeps 100 ms before the next try. Then the same EXPECT_NEAR runs. A longer single sleep before one vsync would be the obvious alternative, but it slows every run and still guesses at timing. Polling with fresh vsyncs returns as soon as the value lands. The cap keeps the point of the test: a queue that dropped the last position never brings it, so after ten vsyncs the assertion still fails. The expected value and the pointer lookup move above the loop. The early window-closed return and the quit/exit checks stay unchanged.